Saving a setup or wave file replaces it as a whole, and that goes wrong in several ordinary setups. A file the user may write, sitting in a folder they cannot write to, is refused with error 7. A file with several hard-linked names stops being shared. A symlink that does not yet point at a file probably cannot be saved through. A file of another user saved by root probably does not keep its owner, group and mode. Saves should update the file everyone sees in all these cases, keep the old contents if writing fails part way, and still refuse a loop of links.

Today SaveSystemFile, SaveWaveData and Save8832File write a new copy and put it in the file's place, which keeps the old file whole if writing breaks. The cost is that the folder has to be writable. The existing test ReadOnlyFolderRefusesTheSaveAndKeepsTheFile treats that as correct. It makes the folder owner read and execute only, expects error 7, and skips under root because root writes anywhere. A user whose file is writable gets no save, and that is the wrong result. Swapping in a new file also probably cuts a hard link in two and drops the owner and group when root saves someone else's file.

I want the saver to decide per file. It keeps the replace-by-new-file path where that is harmless. It writes into the existing file itself when the folder refuses new entries, when the file has more than one link, or when a replacement could not keep the owner. An in-place write gives up the built-in protection of the swap, so it has to make its own. It first copies the old contents aside, then writes, truncates to the new length, and on any failure copies the old bytes back and removes the copy aside. Locking the folder down further is not an option, and neither is simply dropping atomicity.

Symlinks need care too. The saver already saves through a link into real/setup.ocb and leaves the link in place. A chain of links ending at a name that does not exist yet should create that target and leave both links as links. A loop of links names no file, so it must still fail with 7 and not spin.

The read-only-folder test has to pass as root as well. Chmod alone does not stop root, so I add a small runAs helper. If the effective uid already matches, it just runs the save. Otherwise it forks, and the child calls setgroups, setgid and setuid to become nobody (65534, kNobody). It exits 255 if dropping fails, and the parent turns a non-normal exit into -1. The file is chowned to that user and set to 0600, and the folder to 0555. The test expects 0, the new contents, the same owner via ownerOf, and only setup.ocb left in the folder, with no temporary or copy left over. Afterwards the folder goes back to 0700 so TempDir can clean up.

The hard-link test saves through first.ocb and reads the new block through both names. It then saves a short wave through second.ocb, which must leave exactly "1\r\n2\r\n" under first.ocb. That pins down truncation, which an in-place write could easily forget. The failure test reuses FileSizeLimit at 4096 bytes on a hard-linked doc.wdb while writing a full wave block. It expects 7, the original text under both names, and an unchanged directory listing, so the copy aside is cleaned up.

Last, a root-only test chowns a file to 4321:8765 with mode 0640, saves it, and checks that uid, gid, mode and contents all come out right. Non-root runs skip it, since only root may save a file another user owns. I still need to check the other saving entry points that share this code so they take the same in-place path.